The main window has no way to give the FTP subsystem the user's PHP template. New PHP documents created from the FTP side cannot start from the user's saved template as local ones should. The window should report the user's template, or the built-in default when no user data is loaded.

The window is being rewired so that the FTP subsystem registers itself and the window only hands it what it needs. That subsystem is replacing the old TFtpSeam, now that remote documents open and save through it. It reads host services through the window's interface, which already exposes ProgramFolder and UserDataFolder. A PHP template accessor is needed alongside them. The header declares PhpTemplate as an override, so the interface needs the matching virtual too, and that still needs a look. I implement it next to ProgramFolder and read m_userData->data().templatePhp.text, which needs the userdata header included.

The edge case is m_userData being null, for example before the user data files are loaded. I fall back to kx::DefaultPhpTemplate() rather than returning an empty string, so a new remote PHP file still gets sensible content. A test should check both branches: a saved template is returned as-is, and the default is returned when no user data exists.